Reading a large table builds a great many entries, and the cursor's entry arena allocates each block as an array of fully constructed records. Every entry in a new block is constructed when the block is made, and all blocks come from the ordinary heap. For big tables this touches memory long before it is used and puts heavy pressure on the TLB. Large arena blocks should come from memory that can be backed by huge pages. Entries should cost nothing until they are handed out. Small blocks and sanitized builds should keep using the plain heap.

Today TEntryArena::AddBlock creates each block with std::make_unique<TKerbaRecord[]>(capacity). That value-initializes every record in the block at once, even though New() hands them out one at a time. Capacity at least doubles from block to block, so the last block can be large and mostly untouched, yet it is fully written on creation. Owns() works from the block's base address and the count of used entries, so it only needs a raw pointer to the start of the block.

I want blocks to be raw storage. TBlock gets two possible owners: a heap byte array made with make_unique_for_overwrite, or a TLargeBlock for blocks of at least kLargeBlockBytes (1 MiB). It also keeps a plain TKerbaRecord* entries pointing into whichever owner holds the memory. New() then constructs the record in place with placement new and TKerbaRecord(), so a caller still gets a value-initialized entry as before. Nothing ever runs destructors on these records. That is only sound while TKerbaRecord is trivially destructible, so I pin it with a static_assert rather than tracking construction per slot. Both owners are moved when the vector of blocks grows, which leaves the memory where it is, so entries stays valid. I keep the reserve before push_back so a failed push cannot leak a block.

In sanitized builds I send every block to the heap. The mmap path probably hides overflows and leaks from the sanitizers, and kSanitizedBuild, which probably comes from the large-pages header, makes that choice. Blocks between 1 MiB and one large page go through TLargeBlock's small path of plain mmapped pages, which is acceptable. Alignment needs a look. The heap byte array and mmap both give at least fundamental alignment, and TKerbaRecord should not need more, but I should confirm it.

Tests should check several things. New() returns zeroed or default records from both heap and large blocks. Owns() accepts every handed-out entry and rejects pointers past used or misaligned within a block. A table large enough to reach the large-block path reads and releases cleanly, including after ResetForRead or Clear.